When the colony runs short of food or money, the game puts up a warning, but nothing says why it is happening or what comes next. That is true in the in-view HUD and in the side panels. Players want to rest the pointer on a warning and get an explanation. The tip should start with the warning's own text. After that it should give the cause in the last day's numbers, such as food going from one amount to another, and what is coming, such as the next wages. Both display modes should behave the same way. This needs an end-to-end test that covers both modes.

I am adding an advisor to the game. In HUD mode, the Hud class gets a hit test over the warning ticks and the information bar's blocks. The hover targets are numbered from kTipWarning and kTipInfoBlock, and TooltipFor turns them into core::ExplainWarning and ExplainText. In side-panel mode, the same warnings appear on the right panel's labels, and Qt's own tooltips show there. The piece I need now is a play test that proves a resting pointer brings up the explanation in both places. Its numbers should match what the `why` command reports.

To do that, the test has to read several things from outside. The first is where the panel's warning lines sit on screen. For this the `window` reply gains a `panel_warnings` array with each label's global centre, its visibility and its text. The second is the Qt tooltip's current state. For that there is a new `tooltip` command that reports QToolTip::isVisible and its text. For the HUD, the existing `hud` reply's `tooltip_text` covers it, and `warnings` gives each indicator's x and y in view coordinates. I add the window origin to those. I also move the pointer 30 pixels to the right, so it lands inside the hit box past the tick rather than on its edge.

The test goes like this. Start with the seed and script used elsewhere. Dismiss the opening message panel with the OK button. Advance with "day 2" so there is a finished day to explain. Then ask "why food" and build the string "Last day: from X to Y" from its balance before and after. Checking that string pins down that the tip's wording and the `why` arithmetic share one source. For money I only look for "Next wages: ", because the wage figure is harder to predict. For each mode I check that the tip starts with the warning text followed by a newline. In panel mode I also check that the label shows the same text as the game's warning.

There are a few timing problems. The indicators glide into place, so in each mode I poll `warnings` until two readings 100 ms apart are equal, and stop after 100 tries. Switching modes with "h" is also asynchronous, so I wait on `state` until `hud_mode` is false. Tooltips appear only after a delay, kTooltipDelay in the HUD and Qt's own delay on the panels, so I poll the tip every 50 ms until it starts with the expected text. If it never does, the final expectation fails with the tip printed.

I move the pointer with xdotool, the same way the other pointer tests in this suite probably do, and check that it exits with 0. SCOPED_TRACE labels the mode and the warning index, 3 for food and 0 for money, so a failure says which case broke. KeepScreen saves one screenshot per case so the tips can be looked at by eye. The test ends with game_quit and a zero exit code.